A page script that fills its whole memory budget can bring the engine down the next time anything runs. Even pushing the source text of the next script can fail at that point. That should only be a script error that reports an allocation failure. Once the page frees its memory, later scripts should run normally again.

In PageScript::run, duk_push_lstring and duk_push_string are called outside any protected call, and only duk_pcompile and duk_pcall_method are protected. When a page has used up its heap budget, the push of the next source string can fail. That failure has nowhere to unwind to and probably ends in Duktape's fatal handler. The constructor has the same shape: it pushes kPageObjects and the URL unprotected. I could guard each push one by one. It is simpler to put the whole compile-and-call sequence inside duk_safe_call, so that every engine touch unwinds to one point. For run, a small RunArgs struct and a compileAndCall function do this. The constructor gets a lambda. The success check becomes a comparison with DUK_EXEC_SUCCESS. The error string still comes from index -1.

The test should fill a page until its budget stops it. Next, it evaluates a large one-megabyte string literal and expects an empty result with "alloc" in lastError. After that it sets the array to null and checks that "room again" comes back. Then it runs the same big script again and expects its length.